The web player's tests and views depend on the Qt web engine directly, so the program has to link it everywhere. The engine should load only when the web player is actually used. This player test must still check that a movie cannot navigate the page.

Today this test includes QWebEngineView and checks, after the movie tries to run script and follow a link, that the page was not navigated. It does that by comparing v.webView()->url() with v.pageUrl(). The view header is dropping QWebEngineView and webView() in favour of a WebPage from the web engine library (web_page.h), exposed through webPage(). So this test has to follow: include ui/player/web_page.h instead of the Qt header, and ask webPage()->url().

The header notes that webPage() is null when the library could not be loaded. Here the test has already waited for the movie's answer, which implies the page exists, so dereferencing it is probably fine, though an explicit null assertion might read better. The checks themselves stay as they are. The title is still "player", owned is still "null", exactly one link goes to the desktop's opener, and that link is the example page URL. The other web-player tests (browser preview, preview window) move to the same interface alongside this one.